The printed-sheet test that fakes a full disk while writing the PDF does not reliably make the PDF write fail, so it may never check that a failed write exits with code 1, reports "cannot write the PDF file …" and leaves the old file in place. The simulated full disk has to strike the PDF every time.

The test runs the CLI under bash with `trap '' XFSZ; ulimit -f 4`. The comment reads that as every write past 4 KiB failing, with the signal ignored because a real full disk sends none. It then expects exit code 1 and the "cannot write the PDF file" message naming the path. That only holds if the PDF for this `--layout` run is larger than the limit. A small card sheet probably fits under 4 KiB, so the write would succeed and the test would check nothing. I lower the limit to `ulimit -f 1` and change the comment to say 1 KiB. That keeps the same mechanism and only makes the output much more likely to cross the limit.

I keep the ignored XFSZ so the failure shows up as a write error, the way a full disk does, and not as the process being killed. The lower limit has to leave room for anything else the CLI writes as a regular file before the PDF. The first run already made the user's folder for that reason. Its output goes to pipes, which the file-size limit probably does not touch, but that is worth a look. The test should still pin down that the PDF still reads "old" afterwards.